The exam performance report's state object currently reaches into the pie series that the screen creates. It fills their slices, sets their angles, and styles them with fonts, borders and a hard-coded palette. It also hands out band and badge colours as QColor values. This ties the report logic to Qt Charts and to visual choices, and the tests must build chart objects just to check numbers. I want the state to expose plain data: each section's share label and value, and which band each average falls into. The screen should own all drawing and colours.

Today the screen calls `attachPie` with two QObject pointers. The state casts them to QPieSeries and keeps them in QPointers. `fillPie` clears both series, sets the start angle to `startDegrees + 90` and the end angle a full turn later (because Qt Charts measures from twelve o'clock), and appends one QPieSlice per subject, labelled with `shareText`. `stylePie` runs on every `setTouchedIndex`. It bolds the labels, sizes them 14 or 12 depending on selection, hides every slice on the top series except the selected one, and paints slices from `paletteColor` with a white border. The rows carry a palette "color" and a "bandColor", the badge carries a colour, and `badgeColor` turns that colour into a hex string for QML.

The problem is that a model-like object is doing the chart's job. It depends on the Qt Charts headers, it mutates objects it does not own, and it decides pixel sizes and hex colours. The other report state, ExamHistoryState, has the same shape with its line chart and verdict pie. So I am converting both to return data, and this file follows the same pattern. One option is to keep `attachPie` and only move the colours out, but that still leaves the C++ mutating chart series. Another is to return colour strings instead of QColor, but that still leaves the palette in C++. Neither removes the real coupling.

Instead, a read-only `sections` list will hold one map per subject with "label" (the share text) and "value" (the pie value), and it notifies on `contentChanged`. The band becomes an enum with three values (Good, Fair, Low), registered with Q_ENUM so QML can compare against it. The thresholds stay as they are: 8 and above, then 6 and above, otherwise low. Rows will carry "band" in place of "color" and "bandColor". The badge keeps only "name" and "average", and `badgeColor` goes away. `paletteColor`, `fillPie`, `stylePie` and the stored series pointers all disappear, so `setTouchedIndex` no longer restyles anything. It still emits `touchedIndexChanged` and `geometryChanged`, which the screen can bind to for highlighting.

For edge cases, when `hasPie()` is false (the averages sum to 0 or less), `sections` returns an empty list, matching the old behaviour of appending no slices. Clamping the touched index to -1 when the subject count shrinks is unchanged. The angle offset deserves care. The +90 conversion existed only for Qt Charts, so whatever the screen now draws with must place the first section on the left itself, as the header's comment on `startDegrees` describes. I also need to check that the loop building rows still uses its index, or it may now trigger an unused-variable warning.

Beyond this file, the header loses the QColor and QPointer includes, the QPieSeries forward declaration and `badgeColor`, and gains the `sections` property and the enum. Its class comment should say that the screen picks a palette colour per subject position and one colour per band. The QML screen has to build the pie from `sections`, colour it, and style the selected slice, including the larger bold label. The list rows also need to map the band to a colour. ExamHistoryState's line-chart and verdict-pie code becomes map-returning in the same way.

The test should pin down the data and drop the chart plumbing. Section labels for averages 6 and 2 should read "75.0%" and "25.0%", the first value should be 6.0, and `shareText(2, 3)` should be "66.7%". The bands test should check the enum value on each row at the boundaries. The `column` helper no longer needs its special case for QColor values.